Copying the scheduler's results into the document means adding many lessons, with their ids kept, to the current lessons and to the set of added lessons. Today the only way is one insert per lesson, and each insert places the lesson into every sort order on its own. For a large batch that cost adds up. We want a bulk way to add lessons that is cheaper than inserting them one at a time. The result must be identical to inserting them one at a time: every order, ties, repeated ids, reused slots and per-cell counts.

Right now `Assign` stores the lessons, builds a list of slots from newest to oldest, and stable-sorts a copy of that list once for each order: id, room, banji, teacher and subject. Each order is then written over whole. After that it tallies the cells for every slot. Taking the slots newest first gives the same tie rule as `Insert`, where a lesson goes before the lessons equal to it. That is why `Assign` matches inserting one by one. But `Assign` replaces the whole set. The document's bulk add needs to add lessons on top of ones already held, and that can only be done today with repeated single inserts.

I want to keep the sorting logic in one place. So I am pulling the per-order step out into a private `MergeIntoOrders`, which takes the new slots newest first. For each order it stable-sorts those new slots, then uses `std::merge` with the new range as the first input and the existing order as the second. `std::merge` takes from the first range when keys are equal, so new lessons land before the equal lessons already held. Within the batch, the stable sort keeps newest first. Together these match what one-by-one inserts would give. When the order is empty, I just move the sorted batch in. That covers `Assign`, which has already cleared and refilled storage and now calls the same helper. I could have kept a separate full sort for `Assign`, but then the tie rule would live in two places and could drift apart.

`InsertMany` goes through the lessons and uses `Store` for each one, so freed slots get reused the same way single inserts reuse them. It tallies each slot's cells right away. It fills the newest-first array from the back. If the input is empty it returns early. One thing needs care: `Keyed()` has to be taken after storing, because `Store` may add texts the set has not seen yet, and the comparators look at the new keys. In `Assign` I am moving the cell tally to before the merge. That is harmless, since the tally does not affect the orders.

Elsewhere, the header needs the declaration and a comment saying the cost is linear in the lessons held plus sorting the batch. The document gets a method that collects the lessons missing from the added-lessons set, skipping empty ids and repeated ids of the lessons that set gains within the batch. It inserts all of them into current, and only the ones missing from the saved baseline into the added-lessons set. It sets the modified flag only when something was placed, and sends a single `kHintCoursesAdded` announcement.

For tests, I will build two sets from the same held lessons and remove the same lessons from both so that slots are freed. Then I feed a batch to one set by single inserts and to the other through `InsertMany`. The batch should include repeated ids, ties told apart by `other_id`, and new texts. I will compare every order and the per-cell queries, and also call `InsertMany({})` to cover the empty case. A document-level test should check that the batch add gives the same results as one `AddCourse` per lesson.